The portrait preview reads picture files with its own loop, separate from the portrait maker's reader. The two can drift apart in limits, in error wording, and in how a non-regular file is refused. The preview should read a picture exactly as the maker does, so it never accepts or rejects a file differently.

Today the preview has a private ReadPicture. It opens the file through platform::OpenRegularFile, freads it in 64 KB chunks, and fails once the bytes exceed kPortraitMaxFileBytes. It writes its own error text, built from strerror and errno. The portrait maker has a separate ReadWholeFile in an anonymous namespace. That one calls platform::ReadRegularFile with a caller-supplied limit and also sets a PortraitFailure. Two readers of the same file kind invite mismatch. Rather than copy the maker's logic into the preview, I am promoting the maker's reader to a public ReadPortraitPicture declared in the header. The limit is fixed at kPortraitMaxFileBytes because it was the only value ever passed.

The header comment promises regular files only, a FIFO or device never waited on, and one-line error messages. SameContent stays private, so the anonymous namespace has to close before the new function. WritePortraits switches to the new name. The preview calls it with a local failure it does not use and drops the includes it no longer needs. A test should check that the preview and the maker give the same refusal for a FIFO and for a file just over the size limit.